The RequestKM fuzz target writes out by hand the steps other fuzz targets also need: catching the input refusal, parsing the sent JSON and checking it, and cutting the marking code at a zero byte. We want it to use the shared fuzz helpers so that all targets check these things the same way. What it checks should stay the same.

Today the target copies the input into a std::string and calls ParseRequestKM inside a try block. It catches ZarvikKassaErrorException and passes it to fuzz::ExpectInputRefusal. It then gets RequestKMText, parses that with rapidjson, and checks for no parse error and an object in a single Expect. To compare, it cuts MarkingCode at the first '\0' with substr and find, and it includes rapidjson/document.h and cmath here. The fuzz support header probably has, or is gaining, helpers for all of this. Those are fuzz::Accepted to wrap the parse and handle a refusal, fuzz::ParseJson for the text, and fuzz::UpToZero for the zero cut. I use those helpers rather than keep a copy of the logic in each target. I still need to check that Accepted checks refusals the way ExpectInputRefusal did, and that fuzz_support.h brings in rapidjson now that the direct include goes.

The rule being tested does not change: the MarkingCode member is present, is a string, and equals the arrived code up to a zero byte, compared by length so that embedded zeros count. I fold the presence check into the one Expect that tests equality, so a missing code now reports "the marking code changed on the way". I split the object check into its own message. The input still goes to ParseRequestKM whole, as built from data and size, with any zeros kept.